The helper for requests that must get through even on a bad link has a name and comment that mention only a failed read. The end-of-flash-transfer request also relies on it after a USB CRC error of the last document. The name and description should say both, so callers know when it applies.

The header declares sendVendorCommand, which skips sending while communication is bad or a USB CRC error is pending. It also declares sendVendorCommandAfterBadRead, whose comment says it sends "even while communication is bad". The name suggests only a failed read, but the case we care about also covers a CRC error of the last document. The flash path uses it so that END_FLASH_FILE_TRANSFER still reaches the printer and does not leave it stuck in transfer mode. I am renaming it to sendVendorCommandOnBadLink and rewording the comment to list both conditions. I keep the separate entry point rather than adding a flag to sendVendorCommand, because the existing split already keeps the bypass explicit at each call site.

This is a declaration rename with the same signature. The definition needs the new name too, and so does the ternary in sendFlashRequest. Any other callers still need a search. A test should pin down that the end-flash request is sent both after a failed read and with a CRC error pending, while ordinary requests are still held back in those cases.